Today a merge always converts every source into an intermediate file and then joins those files. On large jobs this costs disk space and time. The window offers no way to choose otherwise. I want a checkbox in the output settings, "一次编码（不生成临时文件）", off by default. When it is ticked, every source is decoded once straight into the output and no intermediate files are written. The choice should be remembered like the keep-aspect box, and it should follow the other output-settings controls when they are enabled or disabled.

The Qt main window mirrors the TForm1 state. In BuildOutputSettings, the keep-aspect checkbox sits at grid row 2, columns 4–5. The summary row, with the restore-defaults link, takes row 3 across all six columns. The form side gains a chkOnePass box, its click handler and a Road field on the merge plan. The view has to build a matching QCheckBox and pass clicks to chkOnePassClick, guarded by mirroring_ just as keepAspect_ is. It also has to set the box's checked state in MirrorTexts. Register ties it to the form control, and that probably lets its enabled state and visibility follow the output-settings group.

Where it goes matters. Placing it beside keep-aspect would widen the grid, and the window would have to grow sideways. So I put it below keep-aspect at row 3, columns 4–5, and move the summary row down to row 4. The group gets taller, so I raise the initial window height from 600 to 620 and leave the width at 820 so nothing gets squeezed. The onePass_ member is declared next to keepAspect_ in the header.

The risky part is the mirroring guard. A programmatic setChecked must not call back into the form. clicked, unlike toggled, does not fire on setChecked, and the guard covers the rest. Merge-job tests already cover the one-pass road: phases, source rows finishing in order, no intermediates, and pause, resume and stop leaving no output. For the view, a test should check that clicking the box changes chkOnePass.Checked. It should also check that a change on the form side shows in the checkbox without firing a click back.